The rounded-rectangle drawing helper in this file currently sits inside the anonymous namespace, so other source files can't use it. Other rendering code needs the same rounded-rectangle path, and duplicating it would be wasteful. The helper should be usable from other files.

Right now the anonymous namespace opens somewhere above `save` and closes after `roundedRect`. That gives `roundedRect` internal linkage, and nothing outside this file can link to it. `writeBackground` already sits outside the namespace, and it is probably declared in a header. If I move the closing brace of the namespace up to just after `save`, `roundedRect` gets external linkage. `save` and anything above it stay file-local. This is the narrowest move. It avoids pulling the helper into a new shared file and avoids copying its arc logic into another caller.

There is more to do. `roundedRect` needs a declaration in the matching header so callers can see it. I should check that no other file already defines a `roundedRect` with the same signature, because that would clash at link time. `kPi` is used inside the function and probably stays in the anonymous namespace. That is fine, since it is only referenced from within this file. A simple test would call `roundedRect` from another file on an image surface and check that the resulting path fills the expected rounded region.